The profile screen needs two prompts the app cannot show yet: a one-line field with a label and a character limit, optionally showing a count of typed characters, for names such as the account name or a new area's name; and a modal notice closed only by its single button. Today only the plain text prompt and confirmations exist, so limits cannot be shown while typing and notices cannot block.

InteraccionQml already follows one pattern for each prompt. It takes a request number from _nuevoPedido, emits a signal carrying that number and the arguments for the QML side, and then co_awaits _esperar(p). pedirTexto turns the reply into an optional with textoOpcional and trims it. I follow that pattern for both new methods and add two matching signals. pedirTextoLimitadoPedido carries the label, the maximum and the counter flag so the view can draw them. informarPedido needs only the title, text and button, and the method simply waits for the reply. The base Interaccion gets virtual fallbacks so other implementations keep working. The limited prompt falls back to pedirTexto, and informar returns at once.

I do not trust the view to enforce the limit. The QML field probably caps input, but I still cut the reply with left(maximo) before trimming, and trimming comes after the cut. If the reply is cancelled, the result is nullopt. One open point is a negative maximo. QString::left returns the whole string for a negative count, so the QML override should match the base, which only cuts when maximo >= 0, but the view's behaviour with a negative maximum still needs a look. A test should pin down the cut-then-trim order, cancellation giving nullopt, and informar finishing only after the reply arrives.